When a round-trip example test fails because the written bill has a different number of placements than the example's own bill, the failure only reports the two counts and the text. It should show which rows and modules actually differ, so mismatches can be diagnosed quickly.

Today the Examples test in BomRoundTrip asserts that written["placements"] and own["placements"] are the same size. It then loops over the indices and compares "row" and "module" one entry at a time. When the sizes differ, ASSERT_EQ stops the test with only the two counts and the dumped text. When they match, each mismatch is a separate expectation that gives an index-level diff without context. Neither shows the whole placement list side by side.

I plan to project each bill into a vector of (row, module) pairs with a small lambda and compare the two vectors with one EXPECT_EQ that streams text. gtest prints both vectors on failure, so a missing, extra or reordered placement shows up at once. This also removes the fatal assert, so the ProjectInfo check after it still runs. Order still matters, which keeps the meaning of "same modules in the same rows". Other fields in a placement stay unchecked, as they are today.